Reading a preferences file scans its bytes twice, once to count the entries and once to store them. Each entry's line number is also worked out separately, by walking the bytes again whenever the entries are visited. The scanner should find the entries in a single pass and record each entry's line number as it goes, using the same rule it already uses for line ends (CR LF, LF or CR). That way the reported lines always agree with how the file was split. A failed allocation must still just leave the description empty, since the product has no exceptions.

Today `ScanPreferenceEntries` takes an optional output pointer and returns a count, so `Description::Index` calls it once with null and again after a nothrow allocation of that size. `ForEachEntry` keeps its own cursor and counts '\n', and '\r' not followed by '\n', up to each entry's `name_begin`. That is a second copy of the line-end rule, living apart from the scanner. I want the scanner to own both jobs. It should grow its own array (64 slots first, then doubling, allocated with `new (std::nothrow)`) and give `Entry` a `line` field. It should report success through a bool, with the array and count going out through pointers. I could keep the two-pass shape and fill in `line` only on the second pass, but that still scans twice, so I drop it. On allocation failure I set a flag, stop after the current line, and return false. `Index` then returns early, as it did before when its allocation failed.

The line counter starts at 1 and advances inside the loop that skips line-end characters. It advances for every '\n', and for a '\r' that is last in the data or not followed by '\n', so CR LF ends one line and blank lines still count. `ForEachEntry` then just passes `entry.line`. The test helper `Describe` has to move to the new signature. A new test should mix CR LF, bare CR, bare LF, blank lines, a long run of newlines and a final unterminated line, and check the exact line of each entry.